When the program is asked to end, the Reader link still goes on starting new operations. Nothing reports that an operation was skipped because of the end request. What is wanted is that, once an end is requested, no new operation sends anything, and each one reports that it was interrupted. The outcome table tests should pin this down with their own case.

This file holds a parameterised table of CauseCase rows. Each row builds a Palmota link on a scripted line, runs one operation, and checks two things: that the result is unchanged, and that exactly one Outcome carries the expected cause and describe() text. Rows can set up a fault, such as a refused opening or a broken line, but no row can say that the program was asked to end before the run. So the Cause::Interrupted path has no row in this table. The link now takes an interruption check through setInterruption, so the table needs a way to turn that on.

I'm adding a defaulted bool, endRequested, at the end of CauseCase, so existing rows stay as they are. When a row sets it, the test gives the link an interruption check that always answers true. The new row, "interrupted", writes "100". It must still return "ERREUR" and report exactly one outcome with Cause::Interrupted and the text "interrupted before the write; nothing sent". The mid-operation case, where a write already under way finishes first, probably belongs in the link tests rather than this table.